Exporting a point cloud writes one fill per point, since each dot arrives as its own depth-ordered primitive in its own call. The resulting PDF, SVG or PostScript is bloated and slow to open. Neighbouring dots of the same colour and size, even across calls, should be drawn together, cheaply, without changing what is seen or the painter's order.

Today `printPolyMark` flushes the pending fills, then adds a `cairo_rectangle` per dot and calls `cairo_fill` whenever the colour changes and once at the end. Batching therefore stops at the call boundary. With points sorted by depth, each call usually holds a single point, so every dot becomes its own fill. The fills object already batches flat fills across calls by colour (in bytes) and draws a batch before anything else is drawn. I will give it a dot batch so dots join the same way.

I draw each dot as a horizontal segment, stroked at the dot's width with butt caps, because that is the shortest square these formats can encode. The stroke must set no dash and sit inside save/restore so line state doesn't leak. A new batch starts on a change of colour bytes or size, or at `maxBatch`. A test should pin down that same-coloured calls share one stroke, that a colour or size change splits it, that squares keep their size, and that a line drawn in between keeps its order.